If a model has transitions enabled and a transition is flagged pending, but no next animation is actually waiting, the animation step should end the transition cleanly where it is. The model should keep its own animation and then go on playing normally on the step clock. It should not stay stuck in a transition or lose its keys.

VEK_UpdateAnimationStep handles a pending transition by blending from the current pose toward whatever animation is queued next. I still need to check what happens when transitionPending is set but nothing is queued. The blend target is probably empty. The step could then keep the model in transition mode forever, or swap the joints' keyTracks for an empty or transition-only track. I want the edge case made explicit: with no waiting animation, the transition finishes right away. transitionPending drops to 0, and the joints keep their existing keyTrack. Inventing a blend target or rebuilding tracks would be the wrong fix. The caller expects the model to stay where it is.

The test uses the Slider fixture with a mid-frame start of 1.5. It checks that one step clears transitionPending and leaves the joint's track with its 2 position keys. It then checks that the next step moves currentFrame forward by the normal step increment. That last check shows playback really resumes on the step clock and is not frozen in a transition state.